If a file already contains a section whose header name has a lone carriage return in it, such as "[Old\rName]", then setting a value in that section silently does nothing. Writing into any section that the file already contains should work and survive a save-and-reload round trip. New section names that could not be read back as written should still be refused.

At present IniFile::setValue trims the section name and rejects it up front whenever validName(sec) fails or the name contains ']'. That check runs before the code looks for an existing section. The parser, however, accepts a stray CR inside a header and keeps it as part of the section's name. So hasSection("Old\rName") is true, yet setValue on that section returns early and the value is never changed. The guard exists to keep a new header from being written that would not read back the same. For a section that already exists, no header is written, so the guard has nothing to protect. I am moving the section-name check into the branch taken when findSection returns null. The key checks stay where they are.

The test should parse "[Old\rName]\nk=1\n" and set k to "2" in that section. It should also try to set a key in "New\rName", which must still be rejected. After a round trip through toBytes and fromBytes, it should check that the old section holds "2" and that the only section present is "Old\rName".